The Bloom filter insert benchmarks, both the per-key and the batched one, build a new filter and back its words inside every iteration. Each timed pass therefore inserts into freshly allocated memory, whose faulting and backing can differ from one iteration to the next. That noise muddies comparisons between the filter variants and between the two ways of reducing probe positions that the filter now chooses between. I want each insert benchmark to time only the inserts into memory that is set up identically on every iteration. Insert behaviour and results must not change.

Today BloomInsert and BloomInsertBatched pause timing on each iteration, construct a filter, call BackAlike on its words and resume. For the real BloomFilter this goes through Initialize; for the other Filter type it goes through its (bitCount, hashCount) constructor. Each pass gets a new allocation, so whether its pages are already resident, reused from the last pass or newly faulted is up to the allocator. The timed loop may then measure memory state rather than the probe path, and the probe path is exactly what now differs: Initialize records divideInHardware, and Insert picks hardware division or FixedDivisor's multiplication from it.

I will build the filter and call BackAlike once before the loop. Inside the loop, while timing is paused, I will bring the filter back to empty in place. For BloomFilter, calling Initialize again with the same count and rate is enough. It runs words.clear() and then words.resize(bitCount / 64, 0), and since clear() keeps the capacity and the size matches, the buffer is probably reused and zeroed rather than reallocated. Re-initializing also resets hashCount and insertedCount, and it sets divideInHardware, so the state matches a fresh filter. The comparison Filter has no such call, so I will give it a small Empty() that fills its words with zero. Constructing a new filter and move-assigning it would bring back the allocation I am trying to remove. A comment above BloomInsert will record why.

The edge I have to be sure of is that Initialize never shrinks or reallocates the words for the same arguments. A check should confirm that the words' data pointer stays the same across re-initialization. It should also confirm that a filter reset this way, then filled with set.present, gives the same words and the same MayContain answers as a newly built one, for both filter types.